The web view adapter reports the URL of whatever page WebKit is currently asking for, not the page the user actually sees. While a new page is still loading, or after it fails to load, the adapter already names the new address. The page bridge trusts this URL when deciding whether the page belongs to the app's origin, so the bridge can judge the wrong page. The adapter should report the page that is on screen, where scripts really run. Separately, with no delegate attached, the bridge's signal URLs should still never be loaded.

Today pageURL() returns webkit_web_view_get_uri(). That value moves as soon as a main-frame navigation starts, and it stays on a failed address after a load error. During all that time the document on screen, which is where evaluateScript runs, is still the old one. The bridge probably asks pageURL() before delivering a message or accepting a fetched queue, so it sees the wrong page. The test where currentPageURL is set to a foreign address and callHandler then evaluates nothing shows that the bridge relies on this answer.

I will record the URL myself in loadChanged at WEBKIT_LOAD_COMMITTED, keep it in a new m_committedURL member declared in the header, and have pageURL() return it. Commit is the moment the visible page changes. The other signals the code already handles are worse choices: LOAD_STARTED carries the provisional URL, and a load that fails before committing never reaches LOAD_COMMITTED, so m_committedURL keeps the page that is really showing. Watching the uri property would also follow provisional changes. One consequence I accept and will document: same-document changes such as fragments or history.pushState do not commit, so they are not followed. They keep the origin, so for the bridge's purpose the committed URL is still right. Before the first commit, the value is an empty string.

In decidePolicy, a missing delegate currently returns FALSE for every navigation, so a shellbridge: signal URL would go through WebKit's default handling and be loaded. I will read the request URI first and, when there is no delegate, ignore any URI starting with "shellbridge:". All other URIs still get the default handling. Tests should check that pageURL stays on the old page during a provisional load and after a failed one, and that without a delegate a shellbridge: navigation never loads.